Renaming files can change letter case per part, but there is no way to convert character width, such as full-width to half-width, across a file name. Users want it applied to the base name, and to the extension only when asked. A name that cannot be converted, for instance because it would contain a forbidden character, must be refused whole rather than half-converted.

The name-edit header already offers replacement and addition names, and case conversion treats the base name and extension apart. ConvertCharacters from the character conversion header works on a single string and returns a ConvertedName with an outcome. What is missing is a name-level wrapper that uses SplitName. I keep the dot out of the conversion, because a full-width symbol conversion would otherwise turn it into a full-width dot and the name would lose its extension. So I convert only what follows the dot, then put the dot back. When extensionToo is false, or there is no extension, the extension counts as Unchanged and is kept as it is.

Either part can fail. If either outcome is neither Changed nor Unchanged, I return that outcome with an empty name. The result is Changed when either part changed. The header has to include the character conversion header. Tests should cover full-width conversion with and without the extension, half-width back, an unchanged name, a ／ in the base and in the extension that gives ForbiddenName, and the same extension left alone when it is not converted.